Extracting archives is slow under Wine, where every file-system call by path costs a round trip to the server. For each member the extractor checks the target path, fixes write permission, creates the file, closes it, then reopens it by path to set the time and attributes. Extraction should produce the same files, dates and attributes with fewer of these calls per member.

Today WriteMember asks Host.Kind(path) and, for an existing file, calls MakeWritable. Only then does it call CreateOutput. After decompressing it drops the writer with file.reset(), and if the write did not fail it calls SetTimeAndAttributes(path, …), which has to find the file again by name. That makes several path-based host calls per member, although the handle was already open. I will fold the writability fix into CreateOutput, which now also takes the member's attribute byte (r.Attributes & 0xFF). I will add a ZIPWRITER::Close(dosDate, dosTime) that sets the time on the open handle, closes it and applies the attributes. That is cheaper than keeping SetTimeAndAttributes and caching lookups in the host.

On a write failure I return without calling Close, so the destructor closes the file and it keeps no time or attributes, as before. Close has to run before the EndedEarly check, just as SetTimeAndAttributes did. Every ZIPHOST implementation must lose MakeWritable and SetTimeAndAttributes, and every writer must gain Close, including the test fake. Tests should pin down that extracted bytes stay intact and that overwriting a read-only file still works.